The reach map's extra bits (unload hex, landing hex, enemy fire, next to an enemy, bombable) are defined privately in several files or written as raw literals, sometimes twice. They should be defined once, beside the other reach bits, so every user reads them the same way.

Today the reach word's low flag bits live in several places. The unload and landing bits sit in an unrelated header, and enemy fire is defined locally in one file. The computer player's enemy-reach marker keeps its own next-to-enemy and in-reach names plus a bit-30 "safe" constant. The bombing code defines 0x00200000u privately under two names, the view writes it by hand, and other spots test 1u << 25 or 1u << 23 directly. Nothing checks that these copies agree. I'm moving the five bits into the reach header next to kReachEnemy, using the same values, and deleting every local copy and literal.

The bit-30 test probably means "not a destination", so I'll express it with the existing reach constant. I'll confirm that it is bit 30 first. The view's mark-word bit has the same value as kReachBombable but lives in a different array, so it gets its own constant in the view header and is not merged. No behaviour should change, so tests only need to pin the values and check that the flags don't overlap.